The fast XML reader that handles the usual messages, before falling back to libxml2, spends more time than it should on every message. Part of that is GCC-specific: the compiler specialises the reading routine for the one reader object each thread keeps, and then re-addresses that object at every member access, which costs about a tenth of a message's time. The rest goes to comparing short names (prefixes, attribute names, end tags, the format element) through general-purpose comparisons. Reading should get cheaper per message without changing what it accepts or refuses.

Today `LettoreRapido::leggi` is an ordinary member function. Each thread keeps a single reader object, and with GCC the compiler specialises `leggi` for that object. It then addresses the object anew at every use of a member, and that overhead comes to roughly a tenth of a message's time. I want `leggi` to stay a function of whatever object it is called on. The way to get that is an attribute that forbids interprocedural analysis: `[[gnu::noipa]]`. Clang does not show this behaviour and may not accept the attribute the same way, so I put it behind a macro that expands to the attribute only under GCC and to nothing elsewhere. A comment beside the macro records why it is there, since nothing in the code itself would explain it.

The second cost is name comparison. The names the reader compares are short and usually differ right away. They come up in the reverse search through `dichiarati_` for a prefix, in the duplicate check against `visti_`, in the test for `xmlns` as a local name or as a prefix, and in the end-tag match against `aperti_.back()`. Today these go through `QByteArrayView`'s `operator==` or `startsWith`, which may not reject a mismatch as quickly as it could. I add a small free function, `uguali`, that compares sizes first and then first bytes, and only after both match calls `memcmp`. The empty case needs care: `front()` must not be called on an empty view, so when the sizes are equal and `a` is empty the function returns true before touching any byte. I could have written a size guard at each call site, but one helper keeps the sites readable and the semantics identical to byte equality.

The end tag needs more thought. At the moment `b_.sliced(i_).startsWith(aperti_.back())` builds the whole tail of the buffer and checks its prefix. Replacing that with `uguali` on `b_.sliced(i_, aperti_.back().size())` needs an explicit bound first, because slicing past the end is not allowed. So I check `b_.size() - i_ < aperti_.back().size()` and refuse in that case, which is what `startsWith` would have returned for a too-short tail. `aperto == nullptr` is tested before that, so `aperti_` should be non-empty by the time `back()` is read. That is probably an invariant the surrounding code keeps, and I want to confirm it.

The check for `FormatoTrasmissione` calls `equalsIgnoreAsciiCase` on every element name until `conFormato` is set. A case-insensitive match can only succeed when the lengths are equal, so testing the length against `std::strlen` of the literal first skips the call for nearly every element. The result of the test stays the same. The longer `valore ==` comparisons against the namespace URIs and the `startsWith("xml")` test are outside the short-name cost I am after, so I leave them alone.

Nothing outside this part of the file should need to change. I should still check that `<cstring>` is reachable for `memcmp` and `strlen`, and that `uguali` does not collide with another name in the same namespace. It is defined at file scope without `static`, so it may deserve internal linkage.

For tests, the behaviour that needs pinning is refusal and acceptance, not timing. An end tag that is shorter than the open name and sits at the very end of the buffer must be refused without reading out of bounds. An end tag sharing a prefix with a longer open name must also be refused. Repeated attributes, including empty-named edge cases the parser might reach, must still be refused. Default and prefixed `xmlns` declarations must resolve as before, `formatotrasmissione` in any case must still set `conFormato`, and the whole suite should give the same results when built with both GCC and Clang.